Starting a new stream while older workers are still connecting to a slow or silent server leaves their connections open. They close only when the server answers or the time-out passes. Repeated starts therefore pile up connections. A new start should end the older connection attempts at once.

Today StartWorker stops playback, takes a new generation and launches a thread. Older workers blocked in BASS_StreamCreateURL inside Run::Connect stay there until the server answers or the network time-out passes. Only afterwards do they notice Superseded(generation_) and give up. While they wait, each one holds a connection, so a user who restarts several times stacks them. Checking generations cannot help, because the old thread is stuck inside the call. The library has to be able to end creations that are under way. The backend gains BASS_StreamCancelCreations: every pending creation returns 0 with BASS_ERROR_TIMEOUT and its connection is closed.

I call it in StartWorker right after the generation is stored, so the older workers already count as superseded when they wake. There is a race. A worker could pass its earlier checks and begin connecting only after the cancel, and nothing would end it. So Connect checks Superseded just before creating its stream. The cancel must not touch streams that already exist, or creations started later. The test should hold several creations against a server that never answers, cancel them, and check that each returns 0 with BASS_ERROR_TIMEOUT and that its connection closes. It should also check that a live stream survives a cancel.